After Talvor quits, its alarms are handed to systemd user timers. Those timers rely on gdbus to show the alarm and on paplay to play its sound. When gdbus is missing, the alarm never appears. When paplay is missing, which is common on PipeWire-only systems, the alarm plays no sound. The editor does not warn about either case. It should use PipeWire's player when PulseAudio's is absent, and it should tell the user which package to install.

Today the editor's after-quit note depends only on whether a user service manager answered. Once showsWhileClosed is true, alarmsStaySilentAfterQuit returns nothing. scheduleNotifications looks up paplay once, in a function-static, and hands that path to every timer command. That causes two problems. On a system with only pw-play, the sound is silently dropped. And a player installed while the program runs is never noticed, because the lookup is cached. Nothing checks for gdbus at all.

I'll add a static soundPlayer that tries paplay and then pw-play. Both take "--" before the file, so the script in command needs no change. It stays uncached and looks at PATH every time. I'll also add a virtual missingWhileClosed on the centre. It names gdbus first, since without it nothing shows, and only then a missing player, each with its package. The base class returns nothing, so fakes don't break. alarmsStaySilentAfterQuit keeps "not known yet" separate from "known and shows", and asks for the missing note only in the second case. The existing test compares against paplay directly, so it must use soundPlayer. Tests also need a scoped PATH of dummy tools so they don't depend on the host. A new test should pin down the order (paplay wins), the PipeWire fallback, that an empty player means no sound path at argument 6, and the text of each note.